Only the last game survives a restart today. Every move overwrites one fixed file in the data folder, so a new game or a replay played on erases the earlier game. Nothing is kept at all once the board is turned or the game started from a handicap. The saved record also carries no names, title or result. I want every game kept in its own file in the data folder, each saying who played whom and how it stands, with "前回の対局" offering a choice among them. A turned game should be kept too, in a form that can hold it.

Today `前回の対局_保存` writes the game after every move to `ports_.last_game_path`, a single fixed `前回の対局.棋譜` under the data folder. It returns early when `棋譜_不可()` is non-zero (a turned board or a handicap) and builds the record with an empty title. So a kept record has no title and no names, and the test confirms that with `title + upper + lower == ""`. Reading it back via `KIFU_LAST` loads that one file. Playing on from it keeps overwriting the same file, so the game that was read is lost.

The core need is one file per game in a folder. The `Ports` field becomes `kept_games_dir`. The settings helper becomes `kept_games_folder()` and returns the `Korvel` data folder itself. The main window's preparation now creates that folder and cleans stale temporaries there instead of in a parent path. In the form, saving becomes `対局_保存`. It picks a name once per game (`KEPT_NAME`), derived from the calendar time in milliseconds and bumped past any name already in the folder. That way two windows never clash, and names sort by age. Sorting descending in the test therefore gives newest first.

To make a kept file worth choosing, `対局_記録` fills in names. It uses the computer's name plus level and "あなた" where the game knows none. It adds the start position and first mover when the game can't be a plain record, the winner and resignation, and a title built from the opponent and the result. A turned board or a handicap start need not be dropped, because KIF names its own start. So when `棋譜_不可()` is non-zero the game is written with `KIF作成` into a `.kif` file, and otherwise as a record file. I also add a third reason to `棋譜_不可`: a game whose first stored position isn't the initial one, say a diagram read from KIF. That case belongs in KIF as well, and the record panel's write now reports it with its own message.

The edge cases need care. A failed write must stay silent and leave the file as it was. A game read and then played on must get a fresh name rather than reuse the read file's name, so the read game stays. The KIF copy after a turn no longer refuses outright. With nothing played since the turn it says there is no data to copy. The expected message in the KIF test changes to match that.

Choosing the last game now opens a list dialog. In the test the list has two entries: "前回の対局" first, then a line for the file ending in the opponent, move count and "中断". Probably the first entry is a shortcut to the newest game. The tests that use `KIFU_LAST` have to answer the dialog with choice 0.

The test should pin down several things. Exactly one `.棋譜` file exists after the first game, holding all four entries including the computer's reply. Its bytes begin with the title line and then the upper side's name and the lower side's name. The dialog's list contents are checked. After reading that file and playing on there are two files, holding six and four entries. After turning the board and moving there are three, with the newest ending in `.kif` and containing "まで". The settings test is renamed and checks that the folder is returned, not a file path.